The notification-area code keeps its state in loose globals. The icon map and the table of resource numbers are leaked heap objects. The resource-number mutex and the "cleanup registered" flag are plain namespace-scope globals. That is inconsistent with how the rest of the project now keeps long-lived state. It also leaves the mutex open to static-destruction-order trouble if LoadIcon notes an icon from some thread late in shutdown. The wanted outcome is that the notify-icon state lives together in one place that outlives static destructors, with no change in how icons are shown, tapped, looked up or removed.

Today the file has two accessor functions, Icons() and Numbers(), and each returns a map created with `new` and never freed. Alongside them sit a global `std::mutex g_numbersLock`, which guards the numbers map because NoteIconResource can be called from any thread, and a global `g_cleanupRegistered` flag. That flag ensures RemoveAll is handed to qAddPostRoutine only once, so the icons' widgets are torn down before the QApplication is. The maps outlive static destructors, but the mutex is an ordinary static with its own destructor. A late NoteIconResource or IconResourceNumber could therefore lock a destroyed mutex.

The project now has a `ce::Immortal<T>` wrapper in kernel/immortal.h for exactly this kind of state. The window table already uses it in place of a leaked `new Table`, and the registry gathers its globals into one struct held that way. I want the same shape here. I'll make one NotifyState struct holding the icon map, the cleanupRegistered flag, numbersLock and the numbers map, and reach it through a State() function that returns a static Immortal's get(). That puts the lock under the same lifetime guarantee as the map it guards.

I could keep the two accessor functions and wrap only the mutex. But that keeps three separate pieces of process state for one small subsystem, and it is still unclear which of them must outlive what. One struct is simpler, and it matches the registry change.

The callers change mechanically. RemoveAll clears State().icons and resets the flag. NoteIconResource and IconResourceNumber take a reference to State() once and lock its numbersLock before touching numbers. NotifyIcons, TapNotifyIcon and Shell_NotifyIconW use State().icons, and Shell_NotifyIconW checks and sets State().cleanupRegistered where it registered the post routine before. The comment about the icons' widgets going before the application object stays, because the ordering it describes is unchanged. Only the numbers are noted from any thread. The icon map and the flag are still used without a lock, as before, and I leave that threading behaviour alone. The include of kernel/immortal.h is the only new dependency. I need `<mutex>` to still be available, and I expect it already is, since the old code used std::mutex.

One edge case matters. RemoveAll runs as a Qt post routine and clears the flag, so if a new application is created later, the first NIM_ADD registers the routine again. That must still hold. Immortal keeps the icon map itself alive, and the Icon entries' taskbar widgets are destroyed only by that explicit clear.

A test should cover the following. Adding an icon, listing it through NotifyIcons, and tapping it posts the callback message with WM_LBUTTONDOWN. Tapping an unknown icon returns FALSE. After RemoveAll, NotifyIcons is empty and a second add registers cleanup again. NoteIconResource followed by IconResourceNumber returns the noted number, and an unknown handle returns 0, including when the calls are made from a non-GUI thread.